The image writer tests carry their own copy of a small file-writing helper, while other suites keep their own versions of the same read, write and list-folder helpers. They also reach the shared temp-folder support through a relative path. I want all suites to use one set of file helpers and one include style, so a fix to a helper reaches every test. The unwritable-folder test relies on `/proc` and on Unix folder permissions, and its permission half quietly does nothing when the tests run as root. It should go in favour of a more dependable way to test refused writes.

The writer test file defines a `writeFile` that opens the path, asserts the open succeeded and writes the bytes without checking how many were written. It gets `contentOf` and `entriesOf` from the shared test header that also declares `meanChannelError`. That header is about to pull these helpers from a common support file. The settings suite and the picture-file test will use the same file. A local `writeFile` with the same signature would then collide with the shared one, so I delete the local copy and let calls go to the shared helper. I include `TempDir.h` as `support/TempDir.h`, as the other suites do, which probably relies on the test include path already covering the support folder. That needs a check in the build files.

The `AnUnwritableFolderIsReported` test has two weak halves. The `/proc` half depends on Linux behaviour. The permissions half only asserts anything when a probe write actually fails. As root, or on filesystems that ignore modes, it passes without testing anything. It also has to restore permissions by hand so the temp folder can be cleaned up. The settings suite is gaining a scratch-mount test that fills a small disk and remounts it read-only, and it skips with a reason when that isn't possible. That is a more honest way to exercise refused writes. I drop this test rather than patch it. Whether the image writer should get a scratch-mount test of its own still needs a look.

`AFailedOverwriteKeepsTheOldFile` and `FailuresLeaveNothingBehind` stay and keep using `entriesOf`. The shared version sorts by name, so the single-entry comparison is unaffected. Before relying on the shared `writeFile`, I should confirm it still fails the test when the open fails, as the removed copy did.